The upgrade code and its tests do not share one layout. Many lines, mostly long SQL strings inside QStringLiteral and long EXPECT_EQ calls, run far past the width the rest of the code keeps. Braced initialisers are written sometimes as `QStringList{…}` and sometimes with a space. This makes diffs noisy and the files tiring to read side by side. I want these files brought into the project's standard automatic formatting, so that later formatter runs leave them untouched. Behaviour and test results must stay exactly as they are.

The test file for version upgrades has a table of `Regel` entries built with `QStringList{…} + alle_2_1`. It also has several expectations that query `brugeroplysninger` for the `KorvoVersion` row, and these sit on single lines well beyond the usual width. The same pattern shows up in the upgrade code itself, in `tabelnavn_i_filen`, `eksisterende_kolonne`, `indeks_findes` and `byg_om`, and in the test helpers such as `tabelinfo`, `omform` and `skemaudsnit`. Nothing in any of them is functionally wrong. The problem is that the text does not match what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn mixed into their change.

The fix is to run the configured formatter over the affected files and accept its output. I prefer that to rewrapping by hand, because hand wrapping would drift again the next time someone edits. The formatter's choices are visible in the code it emits. Braced initialisers get a space before the brace, as in `KolonneDef k {…}`, `TabelDef ud {…}` and `QStringList {"0|2.1.56"}`. Over-long calls break after the open parenthesis with the arguments indented. Chained member calls such as `.vaerdi(...).toString()` and `.arg(...)` move onto continuation lines. Long boolean conditions break before `||`.

I need to check that none of this changes meaning. Some SQL literals get split into adjacent pieces, for example the INSERT statements for Journaler and Materiale. Adjacent string literals concatenate at compile time, so I have to make sure each split lands between characters and that no space is lost or added at the seam. The `"VALUES (1, 2001, " "1, 1)"` style splits keep their trailing space inside the first piece. The space in `QStringList {…}` is purely lexical. The extra parentheses around `QStringList {…}` inside `EXPECT_EQ` must stay, because the macro would otherwise treat the commas inside the braces as argument separators.

One thing the formatter might be tempted to do is also rewrap comments or reorder includes. I only want layout changes that keep the code identical after preprocessing. So I should look over the result for any moved include or altered comment wording before accepting it. The `status` construction in `TrinOverDatabasensVersionKoererOgFinderArbejdetGjort` is a ternary that breaks at the colon. It still yields "Opdaterer til 2.1.12" for that one step and "Opdaterer databasen til " plus the version for the rest.

Other files probably need the same treatment so the whole project is consistent: the 2.0 fixture test with its `FraVersion2_0` setup, the schema-rebuild code, and the test utilities that hold `filer_2_0`. A column list like `filer_2_0` may be rewrapped to fill lines differently. That is harmless as long as the entries and their order are unchanged. I should check whether any other sources in the project are off-format too. It is better to settle them in the same sweep than to leave half the tree formatted.

No new test is called for, because the behaviour does not move. What should pin this down is that the existing upgrade tests keep passing unchanged. That includes the parameterised `Versionsregel` cases, `ManglendeVersionsraekkeTilfoejes` expecting the `0|2.1.56` row, and `EtFejlendeTrinStandserIkkeKoerslen` with its list of executed steps and its single `2.1.21:` error mentioning `filtype`. A second formatter run over the files should also report nothing left to change.